When the intent history cannot be saved, because its folder is actually a file, the disk is full or the volume is read-only, the four ways of changing it should all fail the same way. That means recording one choice, recording several at once, forgetting one and putting earlier entries back. Each should raise an error that names the history file, both in a field a caller can read and in its message, and the file already on disk must stay exactly as it was. This matters because the repair screen has to tell the user that a "keep as it is" was not saved and leave the earlier choice in place.

The history log has four ways to change it: `record` for one id, `record` with a list, `forget` and `putBack`. Each probably goes through the atomic file helper, but I can't yet rely on every path reporting a failed write the same way. Some may throw a generic filesystem error without the history's path, and some may not report it at all. The repair view now needs to catch one specific failure, show a "could not be kept as it is" note on the finding and keep the earlier value. So the log has to promise a single error type that carries the path, from every way of changing it.

I want one test that runs through all four changes in two broken settings rather than four tests per setting. This keeps any one entry point from drifting. The first setting needs no privileges: I put a plain file where the history's folder should be, so the write cannot even create the directory. The second uses a small mounted disk of 1 << 20 bytes. I record "a" first, read the file's bytes, then fill the disk. Mounting may be impossible on some machines, so that half skips instead of failing. I clear the blocked folder on every pass so the cases don't leak into each other.

The edge case I care about is that `forget("a")` and `putBack` must still try to write and fail. They must not decide quietly that there is nothing to do. This holds in the blocked-folder case too, where there is no history to read at all. On the full disk, a half-written temporary file or a truncated history would be worse than the error itself. So the old contents must survive byte for byte, which the atomic replace should give as long as its failure is passed up rather than swallowed.

The test should pin three things. The caught error's `path()` equals the exact path given to the log. Its `what()` text contains that path. On the full disk, the file reads the same as before. A change that returns normally counts as a failure in its own right.